Today the design core fills a fixed-size Japanese message into every failed design result, and both kiro-cli and the doublet tests depend on that text to find which glass control was at fault. Wording is meant to be the front end's job: the desktop program already words the failure code in the user's language. The core should report failures only as a code plus details, and the tests should check those instead of searching strings.

Right now DesignResult carries a kDesignMessageBytes char buffer that the core fills in Japanese, and glassControlName gives the dialog label for a GlassControl. The doublet glass test looks for that label in r.message with strstr, and for "AIR" as well. It does this for Glass1, Glass2 and the flattener's Glass3. But the same results already carry failure, details.control, details.glass and details.glassName. So the string is a second, language-bound copy of facts that are already structured. Once message and glassControlName are gone from the result header, those strstr checks have nothing to compile against.

I'll drop the message assertions. The failure code and the slot are now the contract. The Glass1 and Glass2 cases already check r.failure and details.control. For the flattener case, which only had the string check, I'll add EXPECT_EQ on DesignFailure::GlassNotChosen and GlassControl::Glass3. Then all three slots stay pinned down. The AIR case keeps its details.glass and glassName "AIR" checks, so the naming of the bad glass is still covered. The final sameTable check against the marker table still shows that a failure writes nothing.

At the same time, design_dialog_logic.h is moving under presenters/, so this file's include changes to that path. The catadioptric and dialog tests need the same treatment. The catadioptric test's Corrector glass check becomes a code check. The wording for kiro-cli probably has to move into its own code, and that still needs a look.